The contents view and the article view each keep their own copy of the per-frame input read: show the pointer, read a scan code, flush the keyboard, reset the pointer defaults, query the mouse. Each view also keeps its own copies of the screen-edge and back/forward pointer positions. The contents view's bar hit tests use bare numbers (16, 108, 123) that only make sense against the text grid, and text fades are driven by bare 0 and 1. I want one shared definition of each, with names that say what they mean, and no change in behaviour.

Today the inner loop of ShowContents reads input the same way ShowArticle does. It calls ShowMouse when a mouse is present, then ReadScanCode and FlushKeyboardBuffer. It resets x and y to 10 and buttons to 0, then calls GetMouseState with three separate references. Both files also define kLeftEdge, kRightEdge, kBackX and kForwardX locally, with the same values. Two copies will drift. The mouse driver wrapper is also moving to fill a MouseState struct, and that struct already carries the 10, 10, 0 defaults.

My plan is for both views to hold one poll result that carries the scan code and a MouseState, filled by one shared polling call. That call must do exactly what the removed sequence did, in the same order, including ShowMouse and the flush. I still need to confirm this in its implementation, because the bar movement and page turning depend on it. In the contents view I bind code, x, y and buttons as references into the poll, so the rest of the loop keeps its names. After ShowArticle, the loop sets buttons to 0 and nudges x off the edges. Those writes now go into the poll's mouse state, which is what the loop reads next. The code reference stays non-const here, unlike in the article view, because MoveBar receives code and is probably allowed to change it. I should check its signature before deciding.

The bar hit tests are where the numbers hide. The upward test compares y against 16 times (line mod rows) plus 123. The downward test uses plus 108. BarRow already computes kGridTop plus 16 times (line mod rows). So the downward bound is just BarRow of the next entry, and the upward bound is the bottom pixel row of the previous entry's cell, BarRow plus kGlyphHeight minus 1. These match the old numbers only if kGridTop is 108 and kGlyphHeight is 16. I will confirm both constants rather than assume. BarRow itself should use kGlyphHeight, with a cast, since the arithmetic promotes to int. DrawLine in the text block code gets the same treatment, so the grid geometry has one source.

I considered keeping the edge constants local and only naming the magic numbers. But the article viewer needs exactly the same places, so a small shared header of pointer places is the better fit. The edge nudge becomes kLeftEdge plus 1 and kRightEdge minus 1, which gives the same 1 and 638 as before. kPointerTop and kPointerBottom stay local, since only the contents bar uses them. They get a comment saying they bound the pointing zone.

FadeTextColour moves from a raw direction byte to a scoped enum with kOut and kIn, and FadePalette gets a matching mode enum. Every caller in both views changes together with the palette code. The palette code keeps ignoring any other value, since it only acts on kOut and kIn. The existing test already relies on that by passing 2.

Tests should pin down behaviour rather than structure. The mouse test should fill a MouseState through GetMouseState, covering clamping and buttons as it does now. The fade tests should pass the enum values. For the contents view, a run with no mouse should still see a pointer at 10, 10, which meets none of the views' pointer tests. Pointer rows exactly at the old 108 and 123 offsets should still move the bar, and one row outside should not.